The main window's twip-based dimensions are turned into pixels by plain integer division, so any fraction of a pixel is dropped instead of rounded. Positions can end up a pixel short of the designed layout. Twip values should convert to the nearest pixel, consistently wherever they are used.

Today each size and position constant in MainWindow divides its twip value by 15 using integer division, which truncates. For kHeight, kStatusTop and kWidth the twip values are exact multiples of 15, so they are unaffected. kHeightWithBalance leaves a third of a pixel, which rounds down anyway. kStatusTop's balance variant, kStatusTopWithBalance, leaves two thirds of a pixel, so truncation puts it one pixel higher than rounding would. The status area in the balance layout is therefore the one constant that moves.

I want one constexpr helper in the namespace that does half-up rounding with (2v + 15) / 30. That keeps the constants compile-time and gives other layout code one conversion to share, instead of each place repeating "/ 15". The formula is only correct for non-negative input, because integer division truncates toward zero. Twip coordinates are non-negative, but the comment should make clear it is meant for those. Other places that still divide twips by 15 probably need a look. A test should pin the half-pixel boundary: 7 twips rounds to 0 and 8 rounds to 1. It should also check that exact multiples are unchanged and that kStatusTopWithBalance rounds up.